When the fur-settings commands read a scene, the plug-in's scene reader prints its own start-up chatter on stderr. That includes a "MY_read_scene" line and the processor count. A user running these commands learns nothing from it, and it clutters output they may be reading or parsing. The noise should go away. Real warnings and errors from the reader must still reach the user. When reading the scene fails, everything the reader printed should still be shown, because that output is what explains the failure.

Today read_fur_records sets up the run state, opens the message file, and calls MY_read_scene, then read_fur_data(1). Whatever the reader writes to stderr goes straight to the terminal. I can't change what the plug-in prints, so the only place to filter it is around the call. It writes to the process's stderr file descriptor, possibly from code that doesn't use our FILE streams. So I have to redirect at the descriptor level: flush stderr, dup the original fd, and dup2 a tmpfile onto STDERR_FILENO. Then I restore it and replay what was captured.

I'll wrap this in a small RAII class in an anonymous namespace. Its destructor restores stderr even on an early exit, and a pass_on(bool everything) method does the replay. On failure I pass everything before report_error, so our own error line comes after the reader's context. On success I keep only lines that contain "ERROR: " or "WARNING: ". I print from the start of that tag, taking the earlier of the two find results, so any prefix the plug-in adds is dropped. If neither appears, the minimum of two npos values is npos and the line is skipped.

The capture spans read_fur_data too, since it probably prints through the same path. Edge cases: if tmpfile or dup fails, saved_ stays negative and nothing is redirected. pass_on must be idempotent, because the destructor calls it again. Lines longer than 1024 bytes are split by fgets, so a tail fragment without a tag would be dropped on success. That's acceptable for chatter. A test should run a reader that prints chatter plus a WARNING line. It should check that only the warning appears on success and everything appears on failure.